Every benchmark program for the app's pages repeats the same setup and the same report. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, sets the Material style, registers the app fonts and runs Google Benchmark. Each then prints a table of median figures against a floor and a goal, marked "ok" or "OVER". The copies already differ in column width, in how a row without a goal is shown, and in whether the app is a QGuiApplication or a QApplication. I want one shared setup and one shared table, so that every benchmark reports its figures the same way.

In this comparison benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication, because the charts draw through Qt Widgets' graphics scene. It sets the Material style with QQuickStyle, calls korvena::startup::registerFonts and DiagnosticPdfGenerator::registerFonts, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then prints the table. printTable has its own Row struct, and the "figure (median)" column is 40 characters wide. For each row it looks up samples(), skips keys that have no samples, and prints the median, the floor's median, the goal and ok/OVER. The other benchmarks carry near copies of this code. The psychiatry benchmark uses 32 columns, the summary uses 34, and only the examination-page benchmark prints "-" for a row whose goal is zero or less.

I plan to move all of this into a shared header, figures.h. It will hold a FigureRun that does the platform, application, style and font setup in its constructor and runs the benchmarks through run(argc, argv, printTable). It also holds a Figure row type and printFigures(rows, width, footnote). FigureRun is a template over the application class, so this file can ask for QApplication. The other files keep the default, which is probably QGuiApplication.

I am not writing a plain helper function for the setup, because the application object has to live for the whole run. The constructor must also come first so the summary's peak mode can branch before any benchmark runs. The shared header probably pulls in bench_window.h and startup.h itself, so those includes and QQuickStyle can go from each file.

Edge cases: the shared printer has to keep the "-" for a zero goal, which only the examination-page benchmark had, and it has to skip missing keys as before. The summary builds its rows at runtime, so printFigures must accept a vector, and an empty footnote must print nothing. The footnote must come out byte for byte, with its newlines. The PDF generator's font registration stays in this file, after FigureRun is built. A check should confirm that the column width is passed through, that the output for an existing row is unchanged, and that the exit code is still 0.